The scene writer's output for a texture or material only carries sub-map references and the named map slots. Their other fields are not written, so saving a scene and reading it back loses them. Both should be fully written so that scene files round-trip.

Today the Writer's texture serializer emits the sub-texmap references, and its material serializer emits the map slots keyed by name. It builds the key inline from MapSlotNames(), falling back to the slot index when the index is past the names list. Nothing else about a texture or material reaches the output. The likely fix is to call shared field writers from SceneMaterialFields.h at the end of each serializer. Textures get baseDir_ so file paths can be written relative to the scene. I would rather do that than grow the serializers here, because the reader probably needs the same field list and one definition keeps the two sides in step.

The slot key should come from a shared MapSlotKey so the reader and writer agree on names and on the numeric fallback. Material fields may hold float controllers, which is why ControllerJson.h is pulled in. Its FloatControllerJson and ReadFloatController now exist in the controller files.

A test should write a material and a texture with non-default fields, read the file back, and compare the results. It should also cover a map slot beyond the named ones.